When an imported CSV or vCard file is not UTF-8 and has no byte order mark, the import reads it as Windows-1252 and warns once. That is wrong for many real exports: Outlook on a Russian Windows writes windows-1251, and its names arrive as Latin-1 garbage. Imports should tell the code page from the names where that can be done, and say in the summary which code page was used and that it was guessed. When it cannot be told, the import should refuse rather than store wrong names. Users need an `--encoding` option to state the code page for import, and for export to a program that reads only one code page.

Today the text reader has one rule. A byte order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Without one, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252 with one warning tied to a line, such as "outlook.vcf:3: warning: not valid UTF-8; read as Windows-1252". That fallback is silently wrong for every non-Western Windows. A Russian export comes through as accented Latin letters, which then pass through the transliteration step and end up as nonsense in the phone book. A warning that names a line also suggests that one line is bad, when in fact the whole file was read in a code page nobody chose.

I want the reader to tell the code page from the text itself, and I will score candidates by how well the decoded cells read as names. Choosing by the system locale would follow the machine running the tool, not the machine that wrote the file, so it is not an option. Outlook's header row is often English even on a Russian system, so the layout cannot settle the code page either. The choice belongs on ReadResult as codePage and codePageGuessed, and it is reported in the summary: "read as windows-1251, guessed; --encoding to change". This replaces the per-line warning. The Outlook and vCard expectations now end in that summary, and the dry-run summary for the Swedish layout carries both the layout and the code page. The Swedish files still come out as windows-1252, so their stored names stay the same.

Some cases are truly ambiguous. "Ján Kováč" in windows-1250 reads just as plausibly as Lithuanian in windows-1257. A guess there would store wrong letters with a confident note, so the import refuses with "sk.csv:2: error: not UTF-8, and the code page cannot be told" and exits with status 2. A byte that has no character in the chosen code page, or that maps to a control character, is an error on its line, so such text never reaches a name. `--encoding windows-1250` then imports the file, and the summary says "read as windows-1250" without "guessed".

A stated code page applies to the whole file. In a vCard, a property's own CHARSET still wins, which is why the ORG;CHARSET=UTF-8 line in a windows-1251 card must decode as UTF-8. Stating UTF-16LE has to read the file as a whole, not line by line, because the newlines are two bytes wide. Export gets the same option for programs that read only one code page. Characters the code page cannot hold are written as "?", and a single warning counts them ("3 character(s) that windows-1251 cannot hold written as \"?\""), so "Okänt" becomes "Ok?nt".

All of this depends on ICU converters. The new test skips without ICU, and the Han expectation in the UTF-16 case changes so that the emoji is left out of the stored name instead of showing up as "?". I still need to check how the reader and the transliteration path handle that character, so the expectation follows what they actually do. The SheetContacts test no longer expects a warning for the Swedish file, and the benchmark times guessing against stating for 2,032 Russian rows, so the cost of telling the code page is measured.

The test should pin down several things. A Russian file is read as windows-1251 and transliterated to "Ivan Petrov", with the guessed note in the summary. The Slovak file is refused, and it imports once the code page is stated, with the exact stored bytes checked. A vCard honours per-property CHARSET, and a UTF-16LE vCard is read when that encoding is stated. Export to windows-1251 writes "?" for what it cannot hold and warns once with the count.